Threads in the app all show up with the same name in top -H or a debugger, so you can't tell the UI thread, the polling workers and others apart. That makes CPU profiling by thread impractical. The live-window benchmark now wants to report time per thread, and it has to leave its own threads out. We need a portable way for code to name the thread it runs on. On Windows it can simply do nothing.

The platform helpers already branch on _WIN32 for things like platform_line_end, but nothing there names a thread. The benchmark reads each task's comm under /proc/self/task and sums time by name, so every thread worth telling apart needs a readable name. Its own writer and probe threads have to carry fixed names, so that their time is not counted as the program's. pthread_setname_np differs by platform. On Apple it takes only the name and names the calling thread. On Linux it takes a thread handle and a name, and a name longer than 15 bytes is refused outright rather than cut.

So the Linux branch copies the name into a 16-byte buffer with snprintf, which truncates and null-terminates. It then calls the function on pthread_self(). Windows gets a no-op for now. I need cstdio and pthread.h. A test should check that a long name comes back cut to 15 bytes in comm, and that a short name is kept exactly.